The page has no way to learn a plan's facts (the ones local saving decides by) from what it already receives. When a plan is opened or migrated, and after every store change, the answer should carry those facts as they currently stand. Then the page never needs a separate round trip or recomputes them on its own.

At present, migratePlanCommand answers with the plan and a "changed" flag. openPlanCommand answers with the plan only when it writes one, and the store commands answer through a shared answer helper with "patch" and "result". None of these includes the plan's facts, so the page would have to ask for them separately after each step. I want every one of these answers to end with a "facts" key, written by writeFacts from keeping/facts_json.h. The facts then always match the plan that was just opened, migrated or changed. Writing them in the answer helper covers all store commands at once.

In openPlanCommand the "plan" key sits inside a condition, but I write facts from state.open->plan outside it. The facts arrive even when the plan body is left out. I should check that state.open is always set at that point. The keeping commands also need registering in findCommand and declaring with the other groups. A test should check that "facts" appears in the open answer, the migrate answer and a store answer, and that after a change it reflects the changed plan.